The session tests only exercise Modbus RTU over a local serial line, so nothing checks that a session works against a Modbus TCP server. Users connect to instruments over the network, either directly via Modbus TCP or through a serial device server in transparent mode that carries RTU frames over TCP. Both paths need test coverage. Over IPv4 and IPv6 we need reads and writes, the unit ids 0 and 255, and rejection of 256. We also need what happens when the peer closes the link or nothing is listening. Finally, we need a bridged serial line that behaves like an ordinary port.

Today the session suite opens a serial line to the simulator and checks reads, writes, failed opens and a vanishing line. The rest of the work adds a TCP mode to the simulator. Its fixture gains startTcp and tcpPort, LineSettings gains a tcp factory, and the frame capture and scanner tests gain TCP cases. The session suite is where the connection lifecycle lives, so it needs its own TCP coverage. Without it, regressions in how ModbusSession opens, runs and loses a TCP link would go unnoticed.

The first test, tcpReadAndWrite, runs once per address family: 127.0.0.1 and ::1. The IPv6 loopback probably breaks first if host parsing or the simulator's bind is wrong. It starts the simulator with --static and waits for isConnected. It then reads holding register 1, which returns 25.

The interesting part is the unit ids. On a serial line, unit 0 is broadcast: the write gets no reply. Over TCP, unit 0 is an ordinary address. So a write to unit 0 must leave the session pending and then end Normal. A read through unit 255 must see the written value 7, and unit 256 must come back InvalidServer. This pins down that the broadcast handling is limited to RTU and that the valid range is right.

tcpLinkEnds covers losing the link, with a boolean column for the two cases. In the first, the peer closes a live connection while a 50 ms cycle runs. In the second, the simulator is stopped before open, so nothing listens on the port. In both cases linkLost must fire exactly once. Its second argument must say whether we were connected, and its message must not be empty. The state must return to UnconnectedState and cycling must stop. A later read must answer NotConnected, just as lineVanishes checks for serial.

A refused connect can take a while on some stacks, so I give that wait 5000 ms rather than the default.

The transparent device server is the other real-world setup. Rather than adding RTU-over-TCP framing to the session, I can have socat play it. One socat listens on a loopback TCP port and forwards to the simulator's client pty. A second socat creates a pty linked into the simulator's directory and connects to that port. It uses retry and interval options, so start-up order does not matter.

I pick the port by briefly listening with a QTcpServer on LocalHost and then closing it. There is a small race here, but reuseaddr helps. The session then opens the bridged pty with the usual line() settings. It reads holding registers 0 to 2 from unit 1 and expects 5196, 25 and 9000, the static values seen elsewhere.

The test has to clean up so no stray processes remain: close the session, terminate both socats, and check that each finishes within 3000 ms. It also assumes socat is installed, which the simulator's line emulation probably already relies on. That needs a look.

The new includes are QFileInfo for waiting until the link exists, QProcess, and QTcpServer. The slots are declared next to the existing line tests.